The Qt UI tests each carry their own copy of the helper that waits for the next modal window and then acts on it. The main window tests call it AnswerNextModal, and the MP3 utilities window test has an identical one called WhenModal. The steps that fill in a file dialog and accept it are also written out by hand several times, with small differences between copies. Any fix to the polling logic or to dialog handling has to be made in each copy. I want one shared way for tests to answer modal windows and file dialogs, so new UI tests can reuse it.

Right now the main window test file defines AnswerNextModal locally. It starts a heap QTimer on a 10 ms interval. On every tick it checks QApplication::activeModalWidget(), and once that returns a widget it stops the timer, calls deleteLater on it and runs the callback. AnswerFileDialog is built on top of that: it casts the modal to QFileDialog, calls selectFile and invokes accept with a direct connection. ScanMusic does not use AnswerFileDialog, though. It has its own lambda that also calls setDirectory before selectFile. The MP3 utilities test has the same timer logic again as WhenModal, plus the same setDirectory-then-select lambda. That makes three nearly identical dialog answerers across two files.

My plan is to move AnswerNextModal and AnswerFileDialog into a shared support header, ui/modal_answer.h, in the testing namespace. Each test file then pulls them in with using declarations or a qualified call. To cover both existing cases, the file-dialog helper takes an optional directory as well as the path to select. The old one-argument calls keep working, and the folder-picking cases become AnswerFileDialog(music, music). I thought about making ScanMusic stop setting the directory, but a folder picker probably resolves the selection against the current directory, so I keep that behaviour rather than risk a change. AnswerMessage uses message-box logic that only this file needs, so it stays local. It simply calls the shared AnswerNextModal.

The header needs the Qt includes the helpers depend on, such as QTimer, QApplication, QFileDialog and gtest for ASSERT_NE, and it needs to be added to the test build. ASSERT_NE inside a void lambda still only returns from the lambda, so the failure behaviour is unchanged. The existing tests are the check that behaviour is kept. After the Add click, ScanMusic should still find exactly one batch entry reading C:\Music\, and the MP3 utilities open action should still list two rows.